When a UTF-16 file with a byte order mark has a second U+FEFF right after the mark, reading it drops that character, so saving the file again silently loses it. The second mark belongs to the text and must be kept, so files round-trip byte for byte.

asUtf16 recognises a little- or big-endian mark, skips those first two bytes with sliced(2), and decodes the rest with a QStringDecoder created with only the Stateless flag. By default Qt's decoder treats a mark at the start of its input as a BOM and discards it. Because I have already removed the real mark, a second FF FE (or FE FF) is now at the start of the input and is swallowed too. So "\xFF\xFE\xFF\xFEx\0" decodes to just "x", and encoding writes back a single mark. I could stop slicing and let the decoder eat the one real mark. But keeping the explicit slice makes the byte count plain. Adding ConvertInitialBom is the narrower fix: the decoder then returns whatever follows my slice as ordinary text.

The encoding path probably writes the mark from the format and then the encoded text. I still need to check that its encoder neither adds nor removes a leading U+FEFF, or the round trip breaks on that side. The test pins this down with the two-mark input. It checks that the decoded text is "\uFEFFx" and that encodeText with the decoded format reproduces the original six bytes. The existing odd-length case, which is not treated as UTF-16, should keep passing.